Saving or opening a project today gives no feedback in the log. A save can fail silently, and a successful open leaves no trace either. The log should say that the project was saved, or was not saved, and name the file each time. A failed save should stand out in red. Opening a project should also be logged with its path, so users can tell what happened.

Right now SaveProject1Click asks for a path, calls StoreOptions, and then calls SaveProject, throwing its result away. So a failed write looks exactly like a successful one. OpenProject1Click already returns early unless the result is OpenResult::Opened, but after a successful open it logs nothing. SaveProject appears to report a SaveResult that can say Saved, Declined, or something else. I am reading Declined as the user backing out, probably at an overwrite prompt. That should stay silent, like the empty-path return. Anything other than Saved or Declined counts as failure and is logged in LogColour::Red. I go through ctx.Port().InsertLogLine with FormatLogLine, in the hope of matching how other log lines get written.

The message text belongs in translatable texts, so I need new entries in the window texts header for opened, saved and not saved. Each entry needs a placeholder that .arg(path) fills with the path. I also need to check that ctx.T returns UTF-8 that fits QString::fromUtf8. Tests should pin down three things: a declined save writes no log line, a failed save writes a red line naming the path, and a successful open or save writes a default-coloured line with the path.